The three-byte HART date (day, month, year less 1900) is checked and encoded by hand in more than one place in the transmitter code. Each copy repeats the same bounds. I want one shared, tested way to check and encode such a date so the copies cannot drift apart.

Right now Ktr520::SetDate and FromJson each test day 0 to 31, month 0 to 12 and year 1900 to 2155 inline, then build the three bytes with year minus 1900. ToJson adds 1900 back. The literals repeat across these sites, so a change to one bound could leave another stale. I'll put a range check and an encoder into the hart wire code, next to the other byte helpers, and tie the year range to a first-year constant plus 255. That way the limit follows from what one byte can carry. The encoder throws std::out_of_range, but the device code still checks first so it can keep raising DeviceError with its own message. ToJson should use the same first-year constant.

Zero days and months must stay valid because they are carried through as they are. The test should cover ordinary dates and both ends of the range: 1900 maps to 0 and 2155 maps to 255. It should reject day 32, month 13, a negative day, 1899 and 2156. For every case it should confirm that the check and the encoder agree, including that the encoder throws on the rejected ones.